Every request's handler chain is treated as if it might block, even when its middleware and handler never wait: trivial routes such as health checks pay for a hand-off and a resume. Routes built only from handlers wrapped in NonBlocking, or whose NonBlocking handlers do not ask to block for this request, should run directly on the I/O thread. The stock Logger and Recovery middleware must qualify, so the request logger must never make a request thread write to standard output or wait on other logging threads. A handler that throws on the I/O thread must still give a 500, and the connection's next request must start from a clean context.

Today `Engine::ServeMatched` runs a route's chain without knowing whether that chain can block, so the server probably has to assume it can. Routes are stored as `Tree::Node` entries holding their `HandlersChain`. I want each node to carry a precomputed answer, a `BlockingPlan` built once in the insert path. The plan is "always" as soon as any handler in the chain is not a `NonBlockingHandler`. Otherwise it is the list of per-request `blocks` predicates those wrappers carry. `Engine::MayBlock` then checks the matched node's plan against the context. When there is no node (not found or redirected), it builds the plan from the engine's own `handlers_`, because only those run.

I identify wrapped handlers with `std::function::target<NonBlockingHandler>()`, not with a flag stored next to the chain. This keeps registration unchanged: the marking is carried by the callable itself. The cost is that wrapping a `NonBlocking` handler in another lambda hides it, and the chain then counts as blocking. That errs toward the pool, which is the right way to be wrong. An empty chain ends up non-blocking, which is fine.

For `Logger()` and `Recovery()` to be wrapped honestly, they have to actually not block, and the logger does. `LineWriter::Append` takes one global mutex shared by every request thread. Once 64 KiB gather, the appending thread calls `Flush` itself, and that does the `write` to standard output. A slow reader of the pipe would then stall an I/O thread and every connection on it. So each logging thread gets its own buffer, registered through a `thread_local` holder. `Append` only locks that buffer and, past the batch size, signals a condition variable. Only the background loop, waking at least every 50 ms, gathers and writes. A thread that exits hands its leftover lines to an orphan buffer under `reg_mu_`, so they go out with the next write. Each buffer is capped at 8 MiB, and past that lines are dropped rather than letting memory grow without bound behind a stuck reader. The lock order is always `write_mu_`, then `reg_mu_`, then a thread's own mutex, and `Append` takes only the last, so it cannot deadlock against `Flush`. I also release `out_`'s memory after an unusually large batch instead of keeping it forever.

The logger itself does needless work per request. It calls `localtime_r` and `strftime` every time, builds a `path` string with the query, and goes through `c.ClientIP()` and `c.Method()`, both of which return strings. I cache the time text per thread and refresh it only when the second changes. I print path and query as separate `snprintf` arguments capped at 1000 and 500 characters, and read `remote_ip` and `method` straight from the request. Whether `ClientIP()` does more than return `remote_ip` still needs a look, since the logged address must not change meaning.

Elsewhere, the server session has to consult `MayBlock` and take the inline path when it is false. It also needs a catch around the pool call for throws outside any route chain. The default I/O thread count becomes one per core, since inline handlers now use those threads. `HttpDate` can return a view into its cached buffer.

Tests should show that a `NonBlocking` handler that throws still gets 500 through `Recovery` on the I/O thread. They should also show that the same connection's next inline request answers 200 with its own body, proving the context was reset. Blocking routes such as `/sleep` and `/throw` must keep working alongside them.